The posable image editor view and the canvas layout view each handle dropped files with their own copy of the same logic. Each one pulls local file paths out of the drop, imports them at the drop point, and shows a warning listing any failures. Because the two copies can drift apart, I want a single shared path for this so both views behave the same.

Right now CPosableImageEditorView::DropFiles and CCanvasLayoutView::DropFiles both call ImportDroppedFiles with an errors string. When that string is non-empty, each walks doc->Host() and then GetPrompts() and calls ShowDropErrors. Their dropEvent handlers also repeat the same loop, which keeps only local-file URLs from the mime data and converts each to a std::string. Only the scene-coordinate conversion really differs between the views, since one uses tools_.view.ViewToScene and the other uses ClientToCanvas.

I'll move the import-and-report step into DropImport as ImportDroppedFilesAndReport, next to ShowDropErrors, so it returns the same count. That file then needs DocumentHost.h. I'll put the URL-to-path extraction in a small UI-side helper, DroppedLocalPaths, under canvas_view/ui, because it depends on Qt mime data and the import code shouldn't. Keeping the null-host and null-prompts guards inside the helper preserves the current behaviour: when there is no frame, nothing is shown. Focus handling stays in the views, because setFocus still depends on n > 0. A test should check that non-local URLs are skipped, that errors reach Prompts only when a host with prompts exists, and that the returned count is unchanged.